The main window has no way to look at or act on archived downloads from the menus. Add an Archive... entry under Data so users can reach past downloads, each identified as "download 12 of LR-04711, 2026-12-12 14:03". Where it asks the user to confirm something, the question must be something tests can answer.

The test double ScriptedDialogs answers prompts from queued answers and save dialogs from saveAnswer. It records message boxes as "title|text" in messages. The new archive dialog will probably ask a yes/no question, for example before it deletes a download. The Dialogs interface is likely gaining a confirm(text, title) method, and the double must override it or the tests stop building. I record each question the same way as messages, as "title|text" in a separate questions list. That way a test can assert exactly which question was asked, likely wording built from downloadTitle, without mixing it up with plain notices.

The answer comes from a single confirmAnswer flag rather than a queue like answers. One answer per test is probably enough. The flag defaults to false, so a test that forgets to set it declines, and nothing destructive happens by accident. Tests should check both paths: with the flag false nothing changes, and with it true the action goes ahead and questions holds the expected text. The menu test already expects "Archive..." under Data.